The number module offers every operation twice: once throwing an exception and once returning a checked result from a nested namespace. On top of that it carries a hand-written number writer, a fast reading path and stack-buffer tricks. Callers mix the two styles, and the recalculation, which runs at every keystroke and fails often while the user types, should never go through exceptions. I want a single API in the calc namespace where a failure is an ordinary return value. Texts must read and write exactly as they do now, comma and "E" included, and the code should be much smaller.

Today the file defines a checked namespace. Its TextToNumber, Add, Subtract, Multiply, Divide, RoundDecimals, NumberToInteger and SquareRoot return checked::Checked values. Outside that namespace sit twins that call ValueOrThrow and raise NumberFailure, with FailureText supplying the French message. Writing goes through WriteNumber and WriteInteger into caller-supplied char buffers, and the recalculation wraps them in a TextBuffer so that after its first run it allocates nothing. Reading has a shortcut: ParseForm accumulates up to 15 significant digits and a decimal scale, and Convert multiplies or divides by an exact power of ten when the scale is within ±22. Otherwise, when the text has a comma, it copies the text to a 128-byte stack array or a heap string, swaps the comma for a point and calls from_chars.

The problem is that the project keeps two failure conventions and a good deal of hand-tuned code whose only purpose is speed. The exception style is the wrong fit for a calculation that runs on every keystroke and fails routinely on half-typed input. So I am dropping NumberFailure, FailureText and all the throwing wrappers. Checked moves into calc itself, in the header, as a nodiscard struct. The functions keep their names and become noexcept and Checked-returning. Callers that used FailureText or caught NumberFailure, perhaps for a message box, still need a look, as does every reference to the checked header or namespace.

For writing, I am not keeping the WriteNumber machinery. The rules it encodes are exactly printf's %.15g:
- 15 significant digits;
- positional form when the rounded exponent is between -4 and 14, matching its exponent >= -4 && exponent <= 14 test;
- trailing zeros dropped;
- an exponent of at least two digits with a sign.

FindShortDecimal only reached the same 15-digit rounding by a cheaper route. So NumberToText becomes to_chars with chars_format::general and precision 15, then replaces '.' with ',' and 'e' with 'E'. Zero, including -0, stays "0". IntegerToText becomes std::to_string, which gives the same digits as to_chars for an int32.

For reading, from_chars is already correctly rounded, so the exact-power fast path gives the same double and can go. That leaves the significand, scale and exact fields of NumberForm with no use. The comma copy becomes a plain std::string assigned inside a try, and out-of-memory still maps to Overflow. Short texts may now allocate, which I accept in exchange for the simplicity. The includes for checked_number.h, cstring and utility are no longer needed.

Other files follow along. The recalculation loses TextBuffer and assigns NumberToText results directly. Component search loses its local NumberText helper and its Scaling tables in favour of calc::Scaling and calc::Scale from the units header. Those presumably need to exist there and be checked, since they are not in this file.

Tests should pin the written form at its boundaries:
- 0.0001 gives "0,0001";
- 0.00001 gives "1E-05";
- a 15-digit integer stays positional;
- 1e15 gives "1E+15";
- a three-digit exponent such as 1e-300 is written in full;
- -0 gives "0";
- a negative value and trailing zeros are handled;
- a value needing more than 15 digits is rounded.

On the reading side they should cover comma texts both shorter and longer than 128 characters, an exponent far beyond the range reported as Overflow, a tiny value read as 0 or a subnormal, and malformed text reported as TypeMismatch, all as values rather than exceptions. Round-trip checks on the catalogue values would confirm that nothing has shifted.